The window-based anomaly pipeline returned by get_windowad_anomaly_estimator gives poor or broken results on ordinary data. On a trending series, later windows sit at levels never seen in training, so almost everything is flagged. Very large values overflow once squared or cast to float32. Covariance-based detectors fail when some direction of the flattened windows has no variance. Thresholds are set from the detector's scores on the very windows it was fitted on, which are much narrower than its scores on new windows. Invalid lookback_win, observation_window or scoring_threshold values are not caught when the pipeline is built. Scores should stay meaningful and finite for any data.

Today detector_steps puts the flattening step straight in front of the detector, so each detector sees raw window values. LeadingComponents passes rows of at most max_components values through untouched, and only projects wider rows onto min(cap, rows) components. WindowADPipeline is built with window_pipeline_class, fit_window_steps and window_residuals. A row's raw score is the smallest score of the windows that hold it, and those scores are calibrated against the detector's scores on its own training windows. Each of these choices produces one of the failures.

Trends are the biggest problem. A detector on raw windows cannot tell a series that has simply moved on from one that has gone wrong. So I am adding a ShapeAndLevel step ahead of flattening. It turns each (L, c) window into an (L + 1, c) one. Row 0 is the window's mean, clipped to the range of training means and then standardised by their median and robust scale. Rows 1 to L are the deviations from that mean, in units of a per-channel scale taken from the deviations inside training windows. Once a drifting level hits the edge of the training range it stops growing, and the shape decides. If levels barely move, their robust scale can be close to zero, so I floor it at shape_scale / sqrt(L), roughly the noise of a window mean. Before any of this, each channel is divided by its largest finite absolute training value (column_magnitudes), so squares and float32 casts stay finite. The relations module gets the same division, and the shared helper lives with the window detection code.

Edge cases. With L of 1 there is no shape, so the level is kept as it is, unclipped. The kernel is told this through the L > 1 flag, and shape_scale stays at ones. A 2-D table counts as windows of one row, and transform returns it as a 2-D table again. Anything that is neither 2-D nor 3-D raises a ValueError. So does a channel count that differs from the one seen in fit.

The shape rows create a new degeneracy: within each channel, the deviations sum to zero by construction, so a covariance over them is singular. That is why LeadingComponents has to change. I will always fit PCA with max(1, min(cap, rows, width)) components. I then count the directions whose explained variance is above 1e-10 of the largest. If fewer than all remain (and at least one), I refit with that many. The pass-through branch in transform goes away, because pca_ is now always set. A simpler option would be to drop one shape row per channel, but that only handles this one dependency; cutting on variance also covers constant or collinear input columns.

Calibration moves into calibrated_window_pipeline_class. It scores every training window out of fold with clones, using blocked folds that leave out windows sharing rows. It replaces the hard minimum over covering windows with a soft minimum. It then measures rows against minima over as many windows, so the newest rows, held by fewer windows, are judged fairly. Using out-of-fold scores is what fixes the too-narrow baseline. The constructor also now calls check_window_settings first, so bad settings fail with a named TypeError or ValueError before anything is built.

Tests should cover these cases. A linear trend plus noise should not be flagged wholesale, while an injected spike should be. Values near 1e300 should give finite scores. L of 1 and 2-D inputs should round-trip with the right shapes, and a channel mismatch should raise. LeadingComponents on data with a constant or linearly dependent column should keep fewer components, so the covariance detectors fit without error. Invalid lookback_win, observation_window and scoring_threshold values should each raise. The documentation strings for the three classes need to describe the new behaviour.